With TLS extended protection on and the system SSPI package in use, requests are affected even when the scheme is Basic, Digest or none: channel bindings get computed, and every 2xx or 101 response still goes through Negotiate server-token verification. That can fail a successful transaction. Channel bindings and server-token verification should apply only to the token-based schemes that actually use them.

Right now AuthRequestNow fills r.channelBindings whenever bindChannel and useSystemSspi are both set, whatever scheme is configured. FinishTransaction then calls auth::VerifyServerToken on every 2xx or 101 status, and on a nonzero return it closes the connection and reports an error. Neither step looks at the scheme. A Basic or anonymous request over TLS therefore pays for ChannelBinding(), and it runs a Negotiate-specific check that can reject a good response. The comments already say bindings matter only to the system package's token exchanges, and that the last Negotiate token proves the server.

I'll gate both places on the scheme instead of changing VerifyServerToken itself, since the call sites know which scheme is active. Bindings go only to Negotiate or NTLM on auth_.authScheme, or NTLM on auth_.proxyAuthScheme. I leave bindChannel alone, because other code may read it; that still needs a look. Verification runs only when authScheme is Negotiate. Tests should check that Basic over TLS gets no bindings and no verification, and that Negotiate still verifies and fails on a bad token.